The edit control works poorly with input methods and assistive tools. While an input method composes text, such as for Chinese, Japanese or Korean, the composition is kept but never drawn inline where the user is typing. Screen readers get no notice when the caret moves, the selection changes or the text is replaced, and they cannot find out which character is under a point. I want the composition drawn in place at the caret with the input method's cursor. I want assistive tools told about caret, selection and text changes, and the input method kept informed as the caret and text move. Users who depend on either should be able to use the edit.

Today the edit stores the composition as a bare QString, FPreeditText, and sets it in inputMethodEvent. When it changes, the code invalidates the text appearance, but paintEvent only ever calls DrawBack, then DrawEditText and then paints the caret, so the composition never shows. inputMethodQuery answers cursor, anchor, surrounding text and selection. Nothing tells the input method when those change after a layout pass. Nothing reports anything to accessibility either.

The composition needs more than a string: it has its own cursor and probably attributes for the input method's formatting. So I replace the string with a unique_ptr to a separate TXQZEditPreedit object. PreeditText() keeps its name but moves out of line, and a Preedit() accessor exposes the whole thing. The input method code moves into its own source file, which keeps the command file focused. In paintEvent I try PaintWithPreedit first and fall back to the normal text and caret when nothing is being composed. This keeps the usual path untouched. PaintWithPreedit draws the composition inline at the caret and shifts the rest of the caret's row to the right. CaretParagraph gives the paragraph around the caret, probably for the surrounding-text answer to the input method.

For accessibility, UpdateLayout already computes the changes of each pass. There I call ReportToAssistiveTools and ReportToInputMethod with them. The caret is reported only when euCursorChanged is set. The selection is reported from FAccessibleSelStart and FAccessibleSelEnd, the last values sent (0-based, end exclusive), so I only send real changes. An empty selection that stays empty but moves with the caret should not fire a selection event; it only updates the stored position. SetText and CommitEdit report text resets and replacements with the old text. TXQZEditAccessible needs friend access to GetCharNear for hit-testing. Because text running right to left breaks hit-testing and areas, the text layout gains a shaped line and a GetAreas helper.

Tests should check these points. A preedit is drawn without changing Text(). Caret events fire only on cursor changes. Moving an empty selection fires no selection event. Replacements report the right 0-based start with the removed and inserted text.